The formatting helpers, including the call that applies the program locale at startup, live in the UI layer. Non-UI code that needs locale-aware formatting then has to reach into ui. They belong with the data layer so that startup and other callers get them from there.

Right now runProgram includes "ui/format.h" and calls ui::applyProgramLocale() after setting the application name, desktop file name and window icon, and before loadQtTranslations(app). The formatting header conceptually serves data handling, so it is in the wrong place: keeping it under ui ties data-level formatting to the presentation layer. I'm moving it to data/format.h in the data namespace instead of leaving a ui forwarding header. A forwarding header would keep two names alive for one thing.

At this call site the work is mechanical. I swap the include and call data::applyProgramLocale() at the same point, before translations load, so startup order is unchanged. Every other includer of ui/format.h needs the same update; the main-window test already switches its include. The build itself pins this down: any leftover ui::applyProgramLocale() reference fails to compile. The existing tests that open windows under the program locale should still pass.